The what-if analysis accepts any number as a change to a row, including NaN, infinity, or amounts in the trillions. Such values are far beyond any real income and push the computation past what it carries exactly. "Nach Änderung" then shows results that may be garbage or partly applied. For nonsense input like this, the analysis should ignore the whole change and show the declaration as entered, never half of a change. A test should cover these cases.

Today WasWaereRechnen computes gemaessEingabe on a copy without changes, then always computes nachAenderung with the given WasWaereWerte. Nothing checks the values first. A NaN, an infinity or an amount like 2e12 goes straight into the computation records. The computation probably handles such amounts poorly: rounding, DM fields that cannot hold them, NaN that spreads. The outcome may be anything, or a mix where some rows take the change and others do not.

I want one check that covers the whole set of changes. Every amount for both persons must be finite, and its absolute value must not exceed a bound. I set the bound at 1e9 DM either way, which is far above any income but well inside what the computation carries exactly. The bound is a named constant in the header, next to the validity check, so the UI can probably use both to reject input. If the check fails, nachAenderung simply copies gemaessEingabe. I skip clamping or dropping single rows, because that would produce a plausible-looking half-change, which is exactly the misleading result I want to avoid. The header comment on WasWaereRechnen states this.

The test builds a single person with wages and a valid self-employment change of 1000. It then sets one other row (Arbeitslohn, Vorsorge, Kapital) to 2e12, -2e12, 1e9+1, infinity and NaN. In each case the check must say invalid, and zuVersteuern and festzusetzen after the change must equal the as-entered values, even though the valid part exists. Exactly -1e9 must still be valid, so the bound is inclusive.